The sampler's default of 64 samples in flight does not fit its rates. At high rates a quarter-second hiccup (a slow round trip, an unscheduled reader thread) makes it miss ticks; at low rates it holds more exchanges than it needs. Tick 0 is also fixed before the sampling thread exists, so a slow thread start counts as missed ticks. The real-time thread can stall behind a preempted reader holding a shared lock, and its wake-ups can be late. The default bound should scale with the rate, the upper limit should rise, and the Python default should follow.

Today `Config::maxInFlight` defaults to `DefaultInFlight` (64), the constructor accepts only 1..`MaxInFlight` (256), and `start()` does the first run's set-up on the caller's thread under `_mutex`. That set-up plans the sample, sizes `_slots` to `_inFlightBound`, takes the start time and emplaces `_schedule` before `std::thread` is even created. Everything the engine thread and the reader thread touch per sample sits behind that one `_mutex`: `_inFlight`, `_maxInFlightSeen`, the stop and link flags, `_counts`.

A fixed 64 is the wrong shape. At 1 kHz it covers only 64 ms without a reply, and at 10 kHz barely 6 ms, so ordinary scheduling jitter turns into missed ticks. At 10 Hz it is several seconds' worth of slots, each holding an exchange of about 16 KiB. I want the bound in time: `InFlightSeconds` = 0.25 of samples, at least `MinInFlight` = 16, and `MaxInFlight` raised to 1024, though the top rate still gets only about a tenth of a second. After that it is still cut by `MaxRequestsInFlight` divided by the plan's request count, and it is 1 at level 2. A config value of 0 means "the engine chooses". An explicit value keeps its meaning, so validation drops the lower bound and only refuses values above `MaxInFlight`. The error message should say that 0 is the engine's choice. Because the bound depends on the plan, it is only known after the first start. `inFlightBound()` therefore becomes an out-of-line accessor documented that way, and `_inFlightBound` moves under `_mutex`.

The start-time issue points to a `prepare(level)` run on the engine thread itself: plan, slots, and tick 0 taken "now" from that thread. `start()` then waits on `_dataCv` until `_prepared` is set or the state leaves Running, so callers still get a known bound and start time on return. This changes the documented contract: `start()` returns once the thread has taken tick 0 or is running again. The Python `Start` docstring needs the same wording.

For the lock, I could shrink the critical sections, but a preempted lock holder still blocks a SCHED_FIFO thread. Making the per-sample shared state atomic is the cleaner fix. That state is `_inFlight`, `_maxInFlightSeen`, `_missed`, `_stopRequested`, `_linkTrouble` and `_draining`. `_counts` splits into an atomic missed count, with `_overflow` and `_errors` staying under `_mutex` for the reader and consumer. `_next` and `_sendIndex` become engine-thread-only. The engine's sleep moves to its own `_wakeMutex`, which a waker holds only for the notification, via `wakeEngine()`. `noteEnd` gathers end-of-run bookkeeping.

To make wake-ups punctual, `sleepUntil(due_ns)` sleeps until `_spinNs` before the tick and then waits the rest out on the clock. `_spinNs` is `SpinNs` (30 µs), capped at `SpinShare` (5%) of the period so a fast rate doesn't burn a core. It returns false when woken for a stop or a lost link. The constructor must compute `_spinNs` from `rateHz`, which validation has already checked.

Elsewhere, the Python binding replaces `DefaultInFlight` with `InFlightSeconds`, defaults `max_in_flight` to 0 and documents 0. Tests should pin the bound for each regime:
- 2 positions at 1 kHz gives 250; at 10 Hz it gives `MinInFlight`.
- 1 position at `MaxRateHz` gives `MaxInFlight`.
- 8 positions at 2 kHz hits the request cap.
- An explicit 7 stays 7.
- 1000 VR channels at 10 Hz cap to 4.

Another test should check that `MaxInFlight + 1` throws. Existing stall and resume tests probably still need a look, since tick 0 now moves to thread start.